When adding or updating a subscription fails because its server cannot be reached, or because the server sends no list, the problem message gives only a generic sentence. It does not say which subscription failed. The message should name the subscription's host, but never its path, query or user part, so the user can tell which source is at fault.

Right now tell_subscription_problem builds its sentence from connection::user_message(error) alone. Both the add path and the update path go through it, and neither hands it the subscription's address. As a result, a failed download cannot say where it was downloading from. A new connection-level subscription_message(error, address) names the host for could-not-reach and no-list failures and falls back to user_message for everything else. I mean to route the problem toast and notification through it. So tell_subscription_problem takes a std::string_view address, defaulting to empty so that other callers still compile. merge_added_subscription passes its address. In apply_subscription_update I copy updated->url into a local string before merge_subscription_update runs, since the merge may change profiles_.subscriptions and leave the found iterator invalid.

The message only names a host, not the full URL, because a subscription URL often carries a token in its path, query or user part. A test should pin several cases. An unreachable or no-list failure shows only the host. A time-out reads the same as user_message. An empty or unparsable address probably reads as the plain sentence. The add and update paths should both pass the address through.